The monitor gives no sign on screen when the serial link goes wrong. It should say so on row 22. After three failed requests in a row it should show "No reply from the controller since" a time, or "Replies unusable since" a time with a hint about a wrong baud rate or device. The row should go blank again after a cycle of good replies. A lost temperature reply must not drag the running average down, and a shorter defrost line must not leave old characters behind. These need scenario tests.

The scenario tests cover a healthy controller, sums that need 64 bits, and a silent controller at start-up. Nothing pins what happens during ordinary cycling when some replies go missing or arrive as garbage. The reply outcomes already tell apart answered, unanswered and unusable. ReadRelay is about to count a relay reply other than 0 or 1 as unusable. Row 22 should report the link's state from those outcomes, and the averages should count only answered reads. I want tests that drive this through the simulated wire's fault rules, not by calling the tally directly, so the whole chain from request to screen is checked.

For the average, I make every fourth DM992 reply lost and run eight cycles in all. I expect TempSamples to be 6 and the average cell in row 3, columns 41 to 46, to read " 22.50", the same as with no losses. In the same run I switch DM88 from 100 to 480 so the defrost row first shows "1087.93 hrs" and then "2.00 hrs". The trimmed row must then equal the short text exactly. That catches any leftover tail from the longer number.

For row 22, I fault every request with garbage for about one cycle's worth (30). The row should match "Replies unusable since hh:mm:ss (wrong baud rate or device?)". I match it with a regex because the clock time varies. Two clean cycles later the row should be blank. Then I make the wire silent and check only the fixed prefix "No reply from the controller since ". After one good cycle the row should be blank again. The start-up tests get matching checks too: the dead-line case shows the no-reply message, and a missing port shows "COM3: no such device". Both test files need <regex> included.